Dragging a large selection of pictures in the edit panel lags behind the mouse. With around a hundred instruments marked, every move re-renders each dragged picture. Moving a selection should follow the pointer smoothly, while the pictures still look exactly as before.

Today paintEvent calls renderPart on every visible part of each picture on every repaint. During a move drag, dragMoveTo repaints for each mouse step, so every marked instrument is rendered again and again even though its content does not change while it is dragged. My plan is to keep the whole picture as a QImage on the TEditComp when the drag starts, in the loop in EditMouseMove that records m_startBounds. While the drag lasts, paintEvent blits the needed source rectangle from that image, and it renders as before only when there is no image or the image size no longer matches the component size. To keep memory bounded, I add up the pixel count across the marks and stop caching past a fixed limit. Pictures beyond the limit simply render as they do now.

The cached images must be dropped wherever a drag ends: on mouse up, when edit mode is switched off, and when Unregister cancels a move drag. The one for the component being unregistered must go too. A helper, dropDragImages, clears them for all marks. A test should check that a dragged picture paints the same as a live render, that the images are empty after mouse up, and that a resized picture falls back to rendering.